Runs, device commands and scripts each guard only against starting again themselves. While one of them lets events through, the user can start a different one, edit the configuration, replace the profile or reset settings under it. Any of these in progress should block all the others.

Today there are three separate guards. Scripts use a file-local scriptRunning flag, which is cleared by a unique_ptr deleter. Simulation runs use planner::RunGuard. Device commands use a DeviceBusy wrapper around deviceBusy_. Each one stops only a second start of its own kind. A script that pumps events therefore does not stop a simulation or an upload, and a device command does not stop a run. The editors check just one of the flags. I will replace all three with a single shared busy state, a scoped BusyGuard held by every long operation, plus a static BusyGuard::busy() query for slots that only need to refuse. withHost will hold a BusyGuard for the whole script.

The catch is that a script calls commands itself, and those would now find the state taken. The script host probably has to lend the state to them, and I still need to check that. Other slots also need the check: editCF, editProfile, clearProfile, pressureDiagram and resetSettings. A test should start a script, then try a simulation and a device command from an event inside it and see that both are refused. It should also show that the script's own commands still run, and that the state is released when a script throws.